The texture benchmarks cover the generator styles (Crazy Pane, Fabric Weave, Wild West, Storm Cloud) but have nothing for two texture-layer operations that are now reachable from the app. One is weathering the Texture layer against the template. The other is Render Tools > "&Copy Texture Color", which gives the Output layer the texture's colours while keeping its brightness. Both walk every pixel of a full-size buffer, and their cost should be tracked alongside the other texture yardsticks so regressions show up. Please add timing benchmarks for both, using repeatable inputs.

This file already times the texture generators with Google Benchmark. Each benchmark builds a `RenderJob` over a `NullRenderView` and `RenderBuffers`, and they all run at `kWidth` by `kHeight` from yardsticks.h. The weathering pass, which the render pipeline reaches through its new `weatherTexture` override, has no benchmark. Neither does copy-texture-colour, which the new menu entry reaches. I want both measured in the same setting so a slow change to either shows up next to the existing numbers.

Both routines mutate their destination buffer. I therefore keep a pristine grey ramp and restore it at the top of every iteration between `PauseTiming` and `ResumeTiming`, so each run starts from identical input and the copy itself is not timed. The inputs should exercise real work rather than a uniform fill. For the template I paint 32×24 blocks cycling through four colour values, written through the planes indexed 3, 2 and 1. Down any column the colour then changes every 24 rows, which should give weathering real boundaries to act on. The same block picture serves as the source texture for the colour copy. The ramp is `(x + y) % 256` set via `setGrey`, so brightness varies across the whole image and the copy has something to preserve. Loops run 1-based, from 1 to the width and height inclusive, which is how the pixel buffer appears to be indexed.

Weathering takes a random source. I seed a local `platform::RandomSource` with 1 so results are deterministic across runs instead of using the global `randomSource()`. It is seeded once outside the loop, so later iterations see different draws. That should be fine for timing, but it is worth remembering if numbers jitter. For parameters I pass `{50, 50, false}` directly instead of deriving them through `WeatherParameters::of` from effect settings, so the benchmark does not depend on defaults elsewhere. I pass `kHeight` as the height argument, matching how the pipeline passes the picture's height.

I need includes for weathering.h and texture_layer.h, where `copyTextureColor` probably lives. To stop the work being elided I call `DoNotOptimize` on the output data and `ClobberMemory` after each run. Both benchmarks go in their own anonymous namespace and are registered in milliseconds like the others. There are no assertions here: correctness of weathering and the colour copy belongs in unit tests. Those tests should check that brightness is kept, that the Output layer takes the texture's colours, and that weathering is reproducible with a fixed seed.